Loading a sprite from a file always builds a mipmapped copy of its texture right away, even though most sprites are only ever drawn in 2D. That costs load time and texture memory for nothing. The mipmapped copy should only be made the first time a sprite is actually bound for 3D use. Grabbed sprites and fonts must still have no mipmapped copy.

At present, LoadImageIntoSlot passes a pointer for the mip texture into UploadTexture for sprite slots. UploadTexture then builds the mipmapped copy during the load, and the slot stores it in mipTexture. Font slots pass null. I'll drop that parameter from UploadTexture and give TextureSlot a mipPending flag instead. A sprite load sets the flag. Later, BindSlotTexture with useMip makes the copy the first time it is needed. The copy is built from the slot's texture by MakeMipmappedCopy, which is probably the existing helper.

The binding code should not depend on the image loader. So I'll have the loader register MakeSlotMipCopy through InstallMipCopyMaker, using a static initialiser. That function clears the flag before it builds the copy. Any code that checks mipTexture != 0 to mean "has a mip copy" should use HasMipmappedCopy, which also counts pending copies. Those callers still need a look.

EmptySlot must clear the flag. GrabSprite must also clear it, or a grab into a slot that was loaded but never bound in 3D would later build a copy from the grabbed picture. The surface tiles loader simply drops the null argument. A test should load a sprite into a slot, grab over it, and bind it with useMip. It should then confirm the grab still has no mipmapped copy.